When a write of the draft index fails at the sign-up or when the wizard starts, the sign-up goes on, but the draft ends up with a cached record and no index entry. Today the draft box treats any record that no entry names as something left over and deletes it, together with its photos. The staff member loses work they never chose to throw away. What is wanted is that such drafts come back in the draft box as drafts to be modified again. Deleting a draft from the box must still remove it for good, even if the deletion is cut short partway through.

Right now getDraftData loads the index through draftindex::loadRemovingUnlisted. That call deletes every cached record of this member that no entry names, except the one that is currently shared and any damaged one. It then keeps the entries whose operatorAccount equals the logged-in account. A failed index write at sign-up therefore turns a perfectly good record into "unlisted", and the next visit to the box wipes it. My fix is to make the box load relist instead of remove: readable records with no entry get appended as WaitingToBeModified entries, newest first. Damaged records are skipped, because they cannot show they were drafts. The box calls this new load, and the ownership test moves into a draftindex helper so the box and the relisting agree on what "own" means.

Relisting only works if a deletion never leaves a record behind that could be relisted. At the moment commitEditingStyle removes the index entry first and the cached record second. If the process stops between the two, the record is left orphaned, and under the new rule it would come back. So I'm flipping the order. deleteMerchantsInfoCacheData now returns whether deleteFromCache succeeded, and the entry is removed only after that. An entry left without a record is harmless. A record whose removal fails keeps its entry, so it stays visible and can be deleted again. The in-memory shared record is still released only when its memberId matches. Sending an application has to follow the same record-first order; that path needs a look.

The other way to go would be to keep removing unlisted records but exempt those that were just signed up. That needs extra state to tell them apart, and it still loses drafts if the app is killed. Relisting is simpler and self-healing.

Tests should cover four things. A failed index write at sign-up, with and without an existing index, must keep the record and its photos, and the draft must appear in the box once it is no longer the open record. A deleted draft must not come back. A failed record removal must keep the entry. A rebuild after a damaged index must be checked against the logged-in member.